The PCX-to-PCX conversions (colour and mono) and the PCX-to-PNG export each open the source file, read the header, check its geometry and decode scan lines with their own copy of the same code. The copies have drifted apart. The export does not report read errors. It ignores a failed line-buffer setup. It reports an unsupported bit depth as a layout problem. I want every tool that reads a 1-bit PCX line by line to do it one way and to give the same precise reason when it fails: the file cannot be opened or read, the header is short, the layout is bad, or the data is truncated.

Today `convertLines` does everything inline. It opens the source with a `unique_ptr` and a closer, wraps it in a `PcxStream` and calls `readPcxHeader`. It checks `readErrno` and then `ranOut`, lets the conversion vet the header, runs `checkPcxLayout`, builds a `LineDecoder`, and fails with `unsupportedLayout` if `makeLineBitmap` cannot size the line. Inside the loop it checks `readErrno` and `ranOut` again after every `nextLine`. `readPcxRgb` in the PNG exporter repeats most of this but skips the `readErrno` checks and drops the result of `makeLineBitmap`. When the bit depth or plane count is wrong, it fails with `unsupportedLayout` and a byte count that says nothing about depth. The copying is the root cause: each caller has to remember every check, and one didn't.

I'll put the sequence into a small `kam::PcxReader` that owns the `FILE*`, the stream, an optional `LineDecoder` and the one-row `Bitmap`. It splits into `open`, `begin` and `nextLine` instead of a single "open and decode" call. Both callers need to look at the raw header between reading it and checking the layout: `acceptSource` in the converter, and the depth/plane test in the exporter. Each step returns 1, or 0 with the `Error` filled in, which matches the existing `fail` convention, so the callers reduce to one-line early returns. `header()` hands out a non-const reference because `writePcxHeader` takes `PcxHeader&` and loads the template into it, as it did with the local header before. The decoder stays in a `std::optional` because it can only be built once the layout is known. The stream sits behind a `unique_ptr` so the decoder's reference to it stays stable.

Edge cases to watch. The truncation error used the loop index `y`. The reader keeps its own `linesRead_` and only bumps it on success, so the reported line stays the same. If `begin` is called before `open` has created a stream, or `nextLine` before `begin` has built a decoder, it reports `cannotOpen` with `EBADF` rather than dereferencing null. `open` calls `close` first, so a reader can be reused. The converter must still close the input before `output.commit`. The in-place mono path probably writes over its own source, and keeping `reader.close()` there preserves that ordering. The destructor covers the early-return paths.

Beyond this file, the exporter switches to the reader and now reports a bad depth as `unsupportedDepth` with the bits per pixel and plane count. The includes shrink accordingly: `<memory>` and `pcxstrm.h` go away here, and `<cerrno>` goes from the exporter. A few long signatures get reflowed onto one line while I'm touching them. The build files probably need the new source added, which I still need to check.

Tests should pin down the following cases:
- a missing file gives `cannotOpen`
- a file shorter than the header gives `shortHeader`
- a file cut off mid-image gives `truncated` with the index of the first incomplete line and the height
- a multi-bit source passed to the PNG export gives `unsupportedDepth`

A good-file round trip through both conversions should also produce byte-identical output to before.